The checker's handling of one QSO logged twice is too blunt. Any line the rules call a dupe counts against it as a partner, even a genuine second try several minutes later, so a confirmed retry can be paired wrongly. One line outside the period also weighs the same as two dupe lines, when period trouble should always come first. Small clock corrections are truncated, so a drifting clock can leave a last-minute QSO outside the period. Busts that move a sign across a '/' in a portable call are not found. I want each of these judged correctly.

Today, when exact pairs are ranked, each Candidate carries the exchange misses and then a single Flaws score: twice the number of lines outside the period, plus one for each line the rules marked Verdict::kDupe. Only then does the time gap count. That mixes two different things in one number, so two dupe lines weigh as much as one line outside the period. It also trusts the rules' dupe verdict, which marks any repeat of station, band and mode. A second try three minutes later is a real new attempt, but it still gets penalised as if it were the same QSO written down twice.

I want the ranking to be lexicographic instead. The second key becomes the count of lines outside the period. A new third key becomes the count of lines that are really "logged again". To know which lines those are, each log gets its own marking pass after loading. I sort its line indices by station, band, mode and minute. Then for each neighbouring pair that agrees on station, band and mode and is at most kOneQsoMinutes apart, I mark the later line. A chain of lines a minute apart therefore marks every line after the first. The bust and mismatch passes have no use for this key and just pass 0. I could have kept one combined score with bigger weights, but separate keys say what I mean and cannot overflow into each other. The same constant should decide twins in ScoreChecked, replacing the match window there. The simulator's dupe gap should also stay within it, so both probably need changing alongside this.

The clock fix sits in the pass that marks lines outside the period. Right now I subtract the truncated correction from the logged minute. A clock 7.6 minutes fast therefore moves a line back only 7 minutes, which can leave the last QSO of the day outside. I'll round the correction to the nearest minute instead. Corrections below one minute in size still move nothing, so a clock off by a few seconds never shifts a line across the edge. The fractional time used for matching stays as it is.

For busts, MayBeBustOf and CallDistance currently compare only the stations derived from the calls. If a misheard sign lands on the other side of a '/', the derived stations can differ a lot even though the logged calls are one sign apart. So I'll accept a candidate when either the stations or the logged calls look alike, and take the smaller of the two distances. The check that the logged station is not the right log's own station stays. So does the rule that the exchange must fit, except for a one-sign bust against a non-entrant.

Edge cases matter here. Two identical lines in the same minute sort next to each other, with whichever sorts second marked. That is fine, since either one is an equally good partner. Lines that differ in mode or band are never marked. Sorting by the tuple keeps lines of one station together, so comparing only neighbours in sort order is enough.

The tests should cover several things. A QSO logged twice two minutes apart should keep the mirrored-exchange line as OK and the other as DUPE. A second try three minutes later that is confirmed should leave the first line NIL, not DUPE. Of two identical lines, the first should stay the partner. A clock drifting 7.6 minutes, with its last QSO in the last minute, needs a round-robin whose QSOs actually run to the contest's final minute. Finally, the simulator's busts should stay inside the home part of a call, so that generated busts remain findable.